When a hit from the file search is opened, the editor only loads the file. It does not jump to the text that was searched for, so the user has to search again by hand. Opening a hit should run the editor's own search for that text, just as if the user had typed it into the editor's search strip.

The window setup in Fenster_erzeugen fills kelvo::fensterdienste() with callbacks, such as bildgroesseFuerTag and texteVormerken, so that lower layers can reach forms without including them. The file search probably has no such hook for the editor's search. So I add an editorSuchen callback taking a QString. It shows Form2HTML->Panel1 (the search strip), sets Edit1 to the text and calls B_suchen1Click(). Going through the existing button handler reuses the editor's own search logic instead of copying it, and the strip being visible makes clear why the cursor moved. The member still has to be declared in the service struct, and the file search has to call it after opening the hit. I should also check what happens if it is called with an empty string.

The benchmark drives the search code outside the GUI. It now builds a QApplication on the offscreen platform and registers a QtPlattform, probably because the search path now needs widgets or the platform hooks. Its warm-up call that ran "cat" through prozessMs goes away. A test should check that the callback fills Edit1 and triggers a search, and that a null callback does nothing in headless runs.